On the start-frame screen the operator has to find the first contact of each jump by stepping through the recording alone, even when the selected grid is set up and the station could find the landing in the picture itself. What is wanted: whenever a file is put into the player and a grid is ready, the station looks for the first contact in the background and proposes it. The player goes to that frame only if the operator has not moved it already and no contact frame was chosen before. Accepting the proposed frame also carries the proposed landing point on to measuring, which saves time on every jump.

Today frmSetStart opens a file in the player through one of several paths: openWithoutRecording, openFreshRecording, openLoggedVideo and openFile. Each one sets up the player and the step controls, and then waits for the operator to step and accept. acceptDisplayedFrame emits frameToMeasureChosen with a FrameOrigin that carries only the video path and the marked frame. Nothing in this file looks at the picture. A finder for the jump probably exists elsewhere as JumpProposal and BackgroundJumpFinder, but this screen never starts it. So the work to add is a search per opened file, plus a way to deliver its answer to the screen.

I want one entry point, proposeContactFrame(mayMove), and every opening path calls it. It calls off any earlier search, clears the old proposal, and records which file it is for. It starts a search only if the player has a file open and the current grid is ready, because without a grid the station does not know where the water is. It then puts "Looking for the first contact in this recording..." in lblProposal. The mayMove argument covers a contact frame chosen earlier. A fresh recording may move the player. A logged video may move it only when ReadInfoCompanionFrame finds nothing, and openFile only when nothing was measured. openWithoutRecording, and the call inside acceptDisplayedFrame after the player is emptied, pass false; with no file open those calls end up just clearing the proposal.

The answer arrives on the finder's thread. I post it back to the screen's thread with QMetaObject::invokeMethod queued on this, so a screen that is already gone drops the answer. Stale answers are the real hazard. A generation counter, m_proposalSearch, is captured in the callback, and proposalArrived ignores any answer whose counter or file no longer matches. Lifetime matters too. In the header m_finder sits last so its thread stops first, and I also reset it explicitly at the top of the destructor. In hideEvent a running search is called off and the counter bumped; if no proposal exists yet, the label is hidden. The file is searched again when it is put into the player again.

The operator's moves must win. A separate positionChanged connection sets m_movedSinceOpening, and proposeContactFrame resets the flag when a search starts. When the answer comes, the player moves only if mayMove is set, the flag is still false, and the player is not playing. Otherwise the label says the player stays where it is. A failed search writes the error into the label. I depend on setPosition in proposalArrived happening after the check, so the flag it sets itself does no harm.

When the frame is accepted, the landing pixel goes into origin.proposedLanding only if three things hold: a proposal exists, it belongs to this video, and its contactFrame equals m_markedFrame. The origin has to be built before setFileName(QString()) and the reset, since those clear the state it reads. On the measuring side, openFrameToMeasure shows the landing when one is present, and a click or an arrow drops it. The header needs the new members, the proposal() accessor and the jumpfinder include.

A test should build a generated jump on a grid set up from its buoys and hand it over as a fresh capture. It checks the "Looking..." text, waits for proposal(), and checks that contactFrame equals the true contact frame. Left alone, the player should sit on that frame. After one step before the answer, it should sit at 11 and show the "stays where it is" text. Accepting should hand on the landing pixel only in the left-alone case.